Several sources in the expression evaluator and its tests have lines that run past the project's line-length limit and trip the formatter check. They should be brought within the limit and formatted consistently, with no change in how expressions are parsed or evaluated.

In ExpressionPreparer::factor, a quoted literal whose first and last characters are both a quote is pushed as a TVQEvElementString built from text.mid(1, std::max<qsizetype>(n - 2, 0)). That whole expression sits inside the push_back call on one continuation line that is too long. The formatter cannot break it cleanly, so I pull the inner slice out into a local QStringView first. That makes the push_back fit. I also put braces on both branches of the quote check, because the if branch now has two statements. The else branch still reports "Missing '". The clamp stays as it is, so a lone quote (n is 1) still yields an empty string.

The other touched files only need line breaks rewrapped: the quoted lambda in TVQEvEnvironment::global, the COUNT entry, the LocaleScope constructor, the notCompatible message, and a few EXPECT_EQ calls in the preparer tests. None of these should change behaviour. No new test is needed. The existing preparer tests should pass unchanged, which confirms that quoting, bracketed field names and the nesting limit behave as before.